The SWR page and the Station page each carry their own copy of the code that labels a chart panel. That code writes the frequencies under the panel, the band's short title above it in the band's colour, and the tags of the models drawn over it at the top right. The two copies can drift apart, so the pages may label the same kind of panel differently. Both pages should always label panels the same way, from one definition.

In PaintStationCurves, each panel's labels come from inline code. It writes Mhz text at the left, centre and right, kLabelPx + 2 below r.bottom(). With the bold font it walks panel.over in reverse and right-aligns each SweptTag in its model's SweptColor, moving `right` left by the tag's advance plus a space. It then writes ShortTitle, squeezed into the width from r.left() to `right`, in the band's colour. PaintSwrBackground holds essentially the same sequence, down to r.top() - 5 as the title baseline. The duplication is the problem. I'll move it into a shared PaintPanelLabels(p, fm, bold, r, panel, bands), declared in the header next to PanelX, and call it from both painters.

I pass the bold QFont rather than a metrics object, so the function builds fmBold itself. That means both callers stop constructing fmBold, and PaintSwrBackground no longer needs its local `band`. The function looks the band up from panel.band. It sets the font to bold and changes the pen, and neither painter restores them afterwards, so the code after the call that relies on font or pen probably needs a look. A panel with an empty `over` should still get its full-width title. Each page's rendering should stay the same as before, frequencies, title and tags, and a test comparing images of both pages before and after would pin that down.